The help button hands zanto.chm to the desktop and says nothing when that fails, so on a desktop with no program for it (or with no such file) the user gets no help at all. The user should instead get the program's own help page in the browser window, or be told that no help file was found.

Today the browser window's ShowPage runs every address through CheckOpenAddress against m_programDir and then either shows it here or opens a further window when this one is busy. The help page is a local file outside local/, so that check would probably refuse it. It is also not an address any catalogue supplied. I don't want to loosen CheckOpenAddress for one path. Instead I add a public ShowOwnPage that builds an OpenAddress by hand, with kind LocalFile and url from the local path.

To avoid copying the show-here-or-new-window logic, I split ShowPage into a private showPage that takes the verdict already made. The further window must receive the same verdict rather than rerun ShowPage, because rerunning it would recheck the address and refuse the help page. Tests should cover three cases: the help page opening in a busy window's further window, ordinary addresses still being checked, and a missing help file producing the notice.